The client tests that write an upload file build its path from the shared gtest temp directory plus the process id. The files are never cleaned up, and running tests side by side leans on the pid trick. Each test should get its own scratch folder that is removed afterwards, so parallel runs stay apart and nothing is left behind.

Right now the upload loop in ClientWire.PrintFramesWithProgressAndUploads writes each case's content to a path made from ::testing::TempDir(), "/upload-", and ::getpid(). The ClientLink upload-name test does the same with "blob-". Both leave their files in the shared temp directory. They also depend on the pid to keep the TCP and serial processes from colliding, and that is also the only reason <unistd.h> is included. I'll use a small shared helper, zarn::test::TempDir from temp_dir.hpp, that makes a unique directory and probably removes it on destruction. Each test then writes a plain "upload.bin" or "blob.bin" inside it. I'd rather not hand-roll a cleanup in each test.

In the wire test, the directory is scoped inside the loop body, so each upload case gets a fresh folder. The path still has to outlive zarn_client_upload, and it does, because the folder lives until the end of the iteration. Once the pid call is gone I can drop the unistd include. The helper needs to create a unique folder and remove it.